Scenarios played live in the window do not run the way they run everywhere else. The window has its own player that pushes the window's controls the way a person would, counts ticks on its own, and afterwards can only report its last line of output. As a result, a scenario can pass in the replay tool and behave differently in the window. Reference flights are not resolved from the scenario's folder, and warnings are not told apart from ordinary output. The window should play a scenario through the same execution every other host uses, on the window's own session, clock and files. Its controls should follow along, and it should report the same full result.

Today WindowScenario is built from a scenario_hands bundle of std::function callbacks that the main window binds: switch on and off, post a key, move a slider, read a slider, set and read the altitude-sensor box, ask whether the loop runs, show the program start. play() hands the old scenario_player a player_io table of C-style lambdas that forward into those hands. The window feeds it time through note_tick, and the object tracks playing_here, played_ticks, scenario_folder and the last report line itself. So the window's playback is a second implementation of the player. It drives widgets instead of the instrument session, and it only knows what the window chose to wire.

The other hosts already run scenarios through a single scenario_executor on an instrument_session. I want the window to be one more host of that executor, not a special case. I could keep the hands and add more callbacks for reference flights and warnings, but that only widens the gap. The executor already knows how to move a session, and the window's controls can follow the session rather than lead it. So the constructor takes the RunLoop, shares its session, and builds a scenario_executor with NO_DISPLAY, a scenario_files the object owns, itself as the scenario_output, and scenario_clock::live. WindowScenario becomes a session_observer so that session ticks and passes reach it, and progress is reported from those. playing(), line() and the new result() read straight from the executor, and result() carries the tally, the failures with their lines, and the stopping line, instead of a single report string. printed, failed, warned and ended become the output channel. Warnings go to standard error along with failures, and the finished codes become SCENARIO_OK, SCENARIO_EXPECTATION_FAILED and SCENARIO_BAD_LINE.

Timing needs care. When the playback waits for passes alone, the window's clock must be held so it ticks exactly where the replay tool does; hold_time exists for that. Order matters too: the observer is added after the executor is constructed, so a tick the executor counts is already counted when progress reports it. In the destructor, signals are blocked, the recording stops, the executor stops, and only then is the observer removed. The RunLoop is held in a QPointer because the window's parts may be destroyed before this object. play() stops any running playback before setting the reference folder, so relative pictures, dumps and flights resolve from the new scenario's folder.

Elsewhere, TfrmMain drops lent_hands and builds the scenario from run_loop. The sensor panel now follows the shared session, and FlightDriver is built from the run loop instead of the sensors. The window no longer includes the core state, LCD, pass and player headers. Its assignment of st.current_screen at construction goes as well; I still need to check that the session sets the start screen itself. Recording is unaffected in spirit. The note_* slots stay for it, except note_tick, which has nothing left to feed.

The test can no longer use fake hands. It has to build a real RunLoop with its own session and step it the way the window does: Timer1Timer and then a pass, until the scenario ends or a tick limit is reached. It should cover what a recording starts with (the controls taken from the session's inputs and sensor state) and a recording requested while the instrument runs. It should also cover a scenario played live that loads a flight by a path relative to its folder, for example a short level IGC log at constant altitude, and ends with the expected result. Finally, it should check the progress it reports.